Loading a folder of dictionaries is slower than it needs to be. Each dictionary's word list is read and split first, and only then is its count file read and summed, so a second core sits idle even when the count file is large. I want big count files loaded alongside the words, so large dictionaries open faster. What the user sees must not change: the same rows, the same damaged-file warnings, and when both files of a pair cannot be read, the error reported must still name the word list, not the count file.

Today LoadDictionary checks that both files are regular, calls ReadWordListFile, and then ReadCountFile(countPath, words.Words.size()). ReadCountFile needs the word count before it reads anything. It sizes its buffer only when the file size divided by 4 equals that count. Otherwise it reads nothing into place and just counts bytes. It then sets Fits from the final byte count. Because of that dependency, the count file cannot be read until the words are done, and nothing can overlap.

So I will split reading from judging. A new ReadCounts(path) reads whatever the file holds, with no word count. It sizes the buffer from file.Size / 4 and reads that much directly. If the read gets everything it asked for, it drains the rest into a string, because the file may have grown. FileBytes becomes what was read plus the extra. The counts keep the whole 4-byte values from both the direct part and the extra, decoded as little-endian, and partial trailing bytes are dropped. A short read trims the counts to got / 4. Total is summed from all of them. FitCounts(counts, wordCount) then sets Fits from FileBytes / 4 against the word count, and on a mismatch it clears the counts and zeroes Total. ReadCountFile stays as a thin wrapper for any other callers, which still need a look. The other obvious route is to keep ReadCountFile and run it after a quick line count of the word list, but that means reading the words twice.

In LoadDictionary, the stat helper returns the file size instead of a bool. If the count file is at least 1 MiB, I start ReadCounts through std::async with launch::async. Below that, a thread costs more than it saves. If std::async throws system_error because no thread is available, I fall back to reading the counts after the words. Error order is the subtle part. If ReadWordListFile throws, the exception leaves the try block, and the future's destructor waits for the thread. Any count error dies with the future, so the word list's error wins, just as in the sequential order. The wait also keeps the captured reference to countPath valid. If only the counts fail, later.get() rethrows their error. ENotRegularFile from the thread is still caught and skips the pair. FitCounts moves out to run after the try block.

The tests need to pin this down with both paths. For the folder scan, use a 300000-word pair. Its count file is 1,200,000 bytes, which crosses the 1 MiB threshold. Also use a 3-word pair. Lock words and counts, words only, or counts only. In each case the other pair must still load, and the single error must name p.txt, or p.txt.cnt when only the counts are locked. The test skips when the process can read files regardless of their permissions.

For ReadCounts alone, Fits must stay false because nothing has been fitted yet. FileBytes must equal the byte length. Trailing odd bytes must be ignored in the counts but included in FileBytes. Cases: an empty file, two stray bytes, negative counts, and totals such as 2000000 and -500000 summing to 1.5.